The window still fills some areas with placeholder boxes that only show the name of a view that doesn't exist yet. The learn page in particular should be a real drop zone. It should show what the learning job is doing, and a click on it should choose a recording. No placeholder panels should remain anywhere in the instrument.

Today PendingView is a mouse-transparent component. It paints a translucent blue rounded rectangle with its view name centred in a 12-point bold font, which is the only reason this file pulls in the typography header. The header comment says it holds the place of a view that isn't part of the instrument yet. The learn page now gets a real drop zone with busy and status state. The other placeholder slots are probably being replaced by real views such as the workspace boards and the tools menu. Once that happens, nothing should construct a PendingView. I'll remove the class declaration, its implementation, and the now-unused typography include, rather than keep a dead placeholder around. Any remaining construction sites in the window code still need a check so the build stays clean.

Tests should cover the replacement behaviour. The learn zone should be visible with non-empty bounds in learn mode. It should report busy and an "Analyzing…" status while learning, then a failure status that matches the window's learn text. A mouse up on it should open the "Teach Vantorel a sound" chooser, and cancelling that chooser should leave learn mode. Editing the sound should clear a busy zone.